When a movie has a subtitle file beside it in a legacy encoding (for example a GBK .srt), the engine does not reliably play it as a UTF-8 copy from the work folder. Such subtitles should be found, converted and loaded at playback start, with the original text intact.

Today the engine header declares an abstract SubtitleSource interface with Found, getCPFromMoviePath and convertTextSubsAndEncodings. CoreController holds it as a nullable subConv_, and nothing probably fills it, so prepareSubtitles, setWorkDirectory and clearWorkDirectory silently do nothing. The search-and-convert logic also lives inline in prepareSubtitles. I'd rather build a real subtitles::SubConverter in the constructor, keep the web/FTP and unknown-file-system checks in the controller, and hand the search itself to subtitles::prepareSubtitlesForPlayback. Its result feeds setSubCP, but only when it actually searched, and setTextSubs. Once that works the engine-side interface has no users, so I drop it rather than keep a second abstraction. The null checks go too.

Converted paths reach mpv as sub-file entries. The old sub-files-append string form is probably fragile for paths with odd characters, so the entries of each list option should build one node-array list set in a single call. The test writes GBK text with iconv, plays the movie, and expects three subtitle entries in subInfo. It also expects exactly one copy under work/Subs whose UTF-8 text, with the BOM and CR characters stripped, matches the original.